Storing catalogue records from a parsed answer costs more than it needs to. Every text member is decoded from UTF-8 into a QString and then encoded back to compact JSON text. We want to copy records straight from the parsed answer into the stored text, and the output must be byte for byte what storing the decoded record writes today.

Right now textOf checks that a member is a string, takes its UTF-8 view and immediately turns it into a QString. readText and readTextUnlessObject only ever give back optional QStrings. A copier that reads members from a parsed answer and writes their text directly would have to decode and re-encode each text, which is the cost it exists to avoid. I am splitting the check into utf8TextOf, which returns the string_view and throws the same JsonReadError for a non-string. textOf becomes a thin wrapper over it, so existing callers behave exactly as before. On top of utf8TextOf I add readTextUtf8 and readTextUtf8UnlessObject. They mirror the QString readers: absent gives nullopt, and an object gives nullopt in the UnlessObject variant.

The returned views point into the parsed text, so they are valid only while that text lives. The header comment must say this. Byte-for-byte equality depends on the writer side. TextMembers::putUtf8 drops a leading byte order mark because QString::fromUtf8 drops it. Tests should compare the copied output with writtenObject of the decoded record. The cases to cover are a leading BOM, non-ASCII text, escapes, an absent member, and an object where text is expected.